The AVX2 nearest-neighbour resampling path for single-channel 8-bit images can write output bytes that differ from the scalar path in its fast case, where all eight lanes are inside the source. The output should match the scalar reference byte for byte on every input.

In the fast case of nearestGroupAvx2, the code computes eight source offsets from iy, a.srcStride and ix and stores them in at. It then builds a 64-bit word by OR-ing each a.src[at[k]], cast to std::uint64_t and shifted by 8*k, and copies that word into dst + i with memcpy. That packing is correct only if each element is a single unsigned byte. If a.src's element type is probably signed char, any value of 128 or more sign-extends when cast. Its high bits then flood the lanes above it, and the next pixels are corrupted. The trick also ties the result to the element width of a.src and dst, which still needs a look.

I plan to drop the packing and assign each gathered element straight to dst[i + k]. Each pixel is then written with ordinary conversion rules, so no cast or shift can spill into other lanes. The cost should be negligible, because eight scalar stores are cheap next to the gather. The compiler may fuse them anyway. The out-of-range branch, which goes through gatherFrom and masks with 0xFF, stays as it is. A test should compare the AVX2 and scalar outputs on sources full of bytes at or above 128, especially 0xFF next to low values, at widths that hit the all-inside eight-pixel groups.